The categorizer builds two dense transition tables for the same pattern automaton: one that covers only the ASCII-reachable part, with its own 16 MiB cap, and one for the whole automaton inside the pattern set. That doubles memory use and build time for large rule sets. I want a single table that serves both the ASCII walks and the full walks, with every walk still giving the same answers.

Right now the `Categorizer` constructor builds `ascii_` from `patterns_.trie()` over `Alphabet::kAscii`, capped by `kAsciiLimit`. `PatternSet` separately builds `dense_` over `kAll`, capped by `kDenseLimit`. `kAuto` picks `kInterleaved` if `ascii_` fit and `kDense` otherwise. The two tables differ in their byte classes, their covered states, their row order and their columns: the ASCII one sends every byte >= 0x80 to a class that leads to the dead state. So I can make one table carry both class maps, with a dead column and a dead row, and take the alphabet as an argument to `first_match` and `first_matches`. Dropping the ASCII table's separate state ordering and covered-state pruning is probably fine, because rows reached only through high bytes are never entered over `kAscii`. `PatternSet` then exposes `table()`, returning null when no table was built, in place of `trie()`. `Categorizer` reads the table through a small accessor that returns it only for `kInterleaved` and `kAscii`. If no table exists, the walk falls back to `kTrie`; otherwise `kAuto` becomes `kInterleaved`.

Other callers of `trie()` and of the old `DenseTable` constructor still need a look. Tests should check that every `Walk` value gives identical rules. The cases to cover are capitals, narrations with bytes >= 0x80, patterns containing such bytes, an empty pattern, and a set too large for a table, which must land on the trie.